When a row is posted back through the ODBC backend, the statement that finds the row compares every column with the value it held when read. Float and date-time values read as text may have lost digits, and long text columns may not support equality. So the row is often not found, or the statement fails. Updates and deletes should find the row reliably.

In the ODBC backend, sameValueSql is not overridden today, so the base DbBackend::sameValueSql builds an equality test for every column. Values come through the driver as text. A float printed that way, or a datetime or timestamp with its fractional seconds cut, no longer matches the stored value exactly, so the WHERE clause matches no row. Memo and wide-memo columns often cannot be compared with = on many servers, and the statement then fails outright. I will override sameValueSql and return an empty string for ftFloat, ftMemo, ftWideMemo, ftDateTime, ftTimeStamp and ftOraTimeStamp. I am assuming the caller drops any column whose test is empty; that still needs a check.

Key fields always keep their comparison, even if they are floats or timestamps, because without them the row cannot be picked out at all. Every other type still goes to the base method. Leaving columns out can match more than one row when the remaining columns repeat, which is a tradeoff I accept over never matching. A test should post an edit to a row holding a float or a fractional timestamp and confirm that exactly that row changes. A second test should confirm that a key of one of these types is still compared.